The main window's menu entries for exporting readings, importing readings and changing a route do nothing when chosen, because no handler is attached to them. Each entry should open its window against the current database connection. The import window and its error report should persist for the whole session, so that repeated imports keep their state. That way users can move meter readings in and out and reassign routes from the main menu.

Today Acciones wires many of TfrmMain's actions through setManejador, including the month billing steps such as PreFolio and Foliar. AccExportarLeer, AccImportarLecturas and AccCambiaRuta get no handler, so triggering them opens nothing. The export window and the route-change window are ordinary modal dialogs. For them I reuse the existing muestraModal helper with *datos_.Conec and &principal_ as parent, rather than hand-writing exec calls. The import window is different. It reports problems into a separate error window, and both should survive between imports, so I create them lazily on first use. I keep them in two unique_ptr members, errores_ and importa_, and hand the import window the raw pointer to the error window. The lazy creation avoids building dialogs at startup that may never be used.

The header needs forward declarations for TfrmErrorImporta and TfrmImportaLectura, plus the two members. Acciones should be destroyed before principal_, or the two owners could double-delete. That ordering probably holds, but I still need to check it. The GUI test should trigger each of the three actions and confirm that each opens something and closes cleanly. It should also assert that no message boxes were raised along the way.